Choosing an area format in the program layout view works out the area format and region lines by itself, from the view's canvas size. Programs built outside the view, such as from the compact JSON form, need exactly the same result for the same sign size and format.

Today `CProgram_Layout_view::applyFormat` stores `normalAreaFormat(format)` in `program_.areaFormat`. It then calls `applyAreaFormat` with that format, the view's `canvasWidth_` and `canvasHeight_`, and `program_.regionLines`. So the view holds part of the rule itself: it normalizes the format first and takes its dimensions from the canvas. Code that builds a program without a view, probably the compact program reader, would have to repeat both steps and could drift. I want one program-level operation, declared in the compact program header. It takes the program and a raw format, normalizes the format, and fills in the regions from the program's own sign size. The view then calls only that and still recomputes the layout and repaints.

This rests on the canvas size always being the program's sign size. I'll note that at the call and still check where `canvasWidth_` and `canvasHeight_` are set. A test should pin down two things. First, for several sign sizes and every format, the view and the non-view path give the same `areaFormat` and `regionLines`. Second, an out-of-range format is normalized as before.